Window and dialog objects each keep their own way of attaching to a window handle. Each has its own window property and its own per-thread "object being created" slot, and each repeats the message dispatch, current-message tracking and exception guard. Because the two attachments are separate, one handle can end up claimed by both a window object and a dialog object. There is also no way to create a modeless dialog from a template held in memory. Window and dialog objects should share one binding and dispatch path, and modeless dialogs should also be creatable from an in-memory DLGTEMPLATE.

Today the dialog root stores itself under its own "WinKit.Dialog" property and keeps a thread_local t_creatingDialog. DialogProc claims that pending object on the first message it sees, binds m_hWnd and sets the property. It then builds a MSG, saves and restores m_currentMsg around ProcessWindowMessage, swallows any exception as "unhandled", and on WM_NCDESTROY removes the property, clears m_hWnd and calls OnFinalMessage inside its own try. The window root does the same with "WinKit.Object" and t_creating through SetCreating, TakeCreating, Bind and Unbind. Its exception fallback differs: a failure in WM_NCCREATE or WM_CREATE counts as handled and refuses the window.

The duplication is the root of the problem. Two property names mean CWindowImplRoot::SubclassWindow only checks its own property, so it would happily take over a live dialog's handle. Two creation slots mean the two kinds of object never see each other's pending creation. I also want a modeless dialog from a DLGTEMPLATE in memory. Adding a third copy of the creation dance for CreateDialogIndirectParamA would only make the divergence worse.

So I'm moving the common part into a shared base, CMessageTarget, which both roots derive from instead of CWindow plus CMessageMap. It owns the single property, the creation slot (entered through a scoped CreationScope, so the slot is reset on every exit path), Bind and Unbind, the current-message bookkeeping, Dispatch with its exception guard, and Finish, which presumably runs OnFinalMessage. Each root's FromHandle becomes a dynamic_cast of the shared lookup. A dialog's handle then yields null from CWindowImplRoot::FromHandle, and a window's handle yields null from the dialog side. SubclassWindow has to test the base lookup, not its own FromHandle, so that any bound handle is refused. DoModalFrom, CreateFrom and the new indirect variant all become a CreationScope plus the system call.

I considered keeping two properties and just sharing a helper. That still leaves the cross-kind claim open, so one binding with typed views is the better fit. Because DialogProc no longer claims the pending object itself, the shared lookup probably has to bind the pending object when the first message arrives. I need to confirm that, or the dialog would never see WM_INITDIALOG. The dialog root's destructor goes away, which relies on the base removing the property when an object dies while its window lives. The window root's destructor keeps only the unsubclassing of controls. I also need to check that Dispatch still reproduces the window root's WM_NCCREATE/WM_CREATE failure results, that a dialog still treats a throwing handler as unhandled, and that DefWindowProc is still called only for unhandled window messages.

Beyond the sources, the CWindow wrapper and the deleted copy operations leave the window header. They need a new home, probably the new MessageTarget header, so code using m_hWnd, SendMessage and the rest keeps compiling. Any other place that calls the removed SetCreating or TakeCreating, such as the CWindowImpl creation template, has to switch to the scoped creation.

Tests should pin down several things. A modeless dialog created from an in-memory template receives WM_INITDIALOG with the right initParam and is found by CDialogImplRoot::FromHandle. The same handle gives null from CWindowImplRoot::FromHandle, and SubclassWindow rejects it. After WM_NCDESTROY the object is unbound and OnFinalMessage has run. A handler that throws does not escape the procedure. A window whose WM_CREATE throws is not created. And after a creation that fails before any message, the next unrelated window is not wrongly bound to the stale object.